On the XMPP backend, contacts never get a picture. A buddy can set an avatar in their vCard on the server, but the module shows nothing for them, while on other networks the directory carries a picture path for each buddy. We want each contact's vCard photo fetched when they are in the roster or come online. The photo should be saved under a pictures directory beside the id file, named after the buddy's number, and that path should appear in the buddy's directory entry. This lets XMPP contacts show their avatars like everyone else.

Today the XMPP backend fills the directory from the roster and presence: XmppDirectory::onRoster builds groups and marks the directory ready, and onPresence updates userState when a known contact's status changes. Nothing ever asks for a contact's vCard, so BuddyData::picturePath stays empty for every XMPP buddy. The backend already owns the connection, the id map and the directory, so it has everything needed to fetch a photo and map a JID to a buddy number.

I want to keep the fetching out of the directory. The directory will only announce when a contact is worth looking at. It emits a contactAppeared signal for each roster entry and when a contact goes from state 0 to something else. A separate avatar component, built in the XmppBackend constructor next to the multichat and random chat parts, connects to that signal. It requests the vCard, writes the photo bytes to a pictures folder derived from the id file's directory, and then updates the buddy's picturePath. Triggering on "came online" and not on every presence change avoids refetching on each away or busy toggle, and online is also when a changed photo is most likely. The roster pass catches contacts that are already online at sign-in. The backend header gets a forward declaration and a unique_ptr member, plus a line in the overview comment.

Edge cases to handle: an id of 0 or a JID with no known buddy should be skipped. The same applies to a vCard without a photo and to a server error reply. The directory may need creating before the first write. The file name must be exactly the number plus ".picture" so the path stays stable across fetches.

The test has to prove the whole round trip against the private Prosody. Bob first stores a vCard carrying a small PNG through gloox's VCardManager. The manager is scoped so that it is gone before bob's client is. Then bob disconnects, we wait for his userState to reach 0, and he reconnects. That makes the came-online path fire rather than relying on the earlier roster. The test then waits for picturePath to be non-empty, checks that it ends in /pictures/<bobId>.picture, and compares the file's bytes with the stored PNG, so the photo is written raw and not re-encoded.